The status bar's running time belongs to the window session, not to the run. When a saved run is opened or a snapshot is resumed, its time starts again at 0, and that time is not kept when the run is saved. The running time should belong to the run. A new run starts at 0. A loaded or resumed run goes on from the time it had when it was saved.

Today TRunStatusMeter keeps its own mRunMs. It adds the elapsed milliseconds to it while the previous sample was running. It resets mRunMs to 0 when it sees a different mSeed or a lower mYear than it saw last time. That guess about "another run" is the root of the problem. A resumed snapshot of the same seed can look like a new run or like the old one. A loaded run always loses its history, because the meter has nowhere to get it from. The time has to live in the run record, on the driver as mRunSeconds, next to mSeed and mYear. It is saved with them, and CMain::Init clears it.

So Sample takes a non-const driver. It adds dt / 1000.0 to driver.mRunSeconds when the previous sample was running, and it reports that value as runSeconds. The seed and year bookkeeping goes away, and so do mRunMs, mLastSeed and mLastYear in the header. The rate logic stays unchanged. Several other pieces change with this. The layout file writes mRunSeconds as whole seconds, and only when the value is above zero, so untimed batch runs keep their old lines. The reader resets the field to 0 and parses MRUNSECONDS. Readers that do not know the key probably skip it, which still needs a look. Tests should pin down four things: the saved value is truncated to whole seconds, it reads back, a file without the line loads as 0, and Init clears the field.